The non-native open and save dialogs show the file list in the system locale, so on a non-Russian system sizes, dates and types appear in English or some other language. That clashes with the rest of the Russian interface. Both dialogs should always show Russian file sizes, dates and type names, whatever the system locale.

NewSaveDialog and NewOpenDialog each build a QFileDialog with DontUseNativeDialog and set TNameOnlyIconProvider as the icon provider. The list's size and date columns then follow the system locale, so a Russian-language application can show English units or foreign date formats. Patching each dialog separately would duplicate setup and invite drift, so I will put the setup in one helper, SpeakRussian, declared in a RussianFileList header. Both factories will call it right after the native-dialog option is set and before the icon provider. The helper probably has to set a Russian locale on the dialog and get the list's columns to use RussianFileSize and RussianFileTime. The provider's type names still need checking.

Tests should pin several cases. Byte counts need plural agreement: 3 and 22 take one form, 0, 1, 11 and 13 another. Digits group with a no-break space, as in 1 023. Larger units use a decimal comma, as in 48,83 кБ. Dates follow the dd.MM.yyyy HH:mm format. Type names should come out as "Изображение JPEG", "Проект ScopeBench", and plain "Файл" when there is no extension. One test should open a real folder in both dialogs and check the locale and the rendered list row.